Scripts that use constraint, font, group or text-control keywords (CONSTRAINT, MASK, FONT, USEFONT, GROUP, ENDGROUP, CAPTION, EDIT, MASKEDIT, DATAHOLDER and the others) are not read by the script reader today. They should be handled so that these scripts load. Any constraints a script declares must be cleaned up when the reader goes away.

ScriptReader::InstallHandlers registers the page, element and attachment keyword handlers, among others, but nothing for constraints, fonts, groups or text controls. The install functions for those now have declarations, so the fix is to call InstallConstraintHandlers, InstallFontHandlers, InstallGroupHandlers and InstallTextControlHandlers after InstallAttachmentHandlers. I am adding them at the end of the existing sequence rather than interleaving them. That way the handlers already installed keep their order, and the new groups follow in the order they are declared.

Constraints are registered globally, not per reader. Because of that, the destructor has to call Constraint::DeleteAll, which means including Constraint.h. The call goes after window_.reset(), because the window's elements may still name constraints, as they do lists and tables. Deleting the constraints first could leave those elements pointing at freed constraints.

A test should load a script containing CONSTRAINT and MASK, then destroy the reader, and check that no constraints remain. A second reader should start with none. Another test should check that a group opened with GROUP stays open until its ENDGROUP.